The XDG data-home test changes HOME and XDG_DATA_HOME and cleans up poorly. It puts HOME back as an empty string when HOME was unset to begin with. It leaves XDG_DATA_HOME unset even when the run had it set. Later tests in the same process can then see a different environment. Each variable the test touches should end up exactly as it was before the test, whether set or unset.

Right now the test reads HOME through getenv and keeps it as a string, treating "not set" as "". It sets HOME to /home/someone and loops through cases, setting or unsetting XDG_DATA_HOME for each. Then it unsets both variables to check that HomeFolder() falls back to the user's account. At the end it calls setenv on HOME with the saved string. Two things go wrong. An originally unset HOME comes back as an empty value, not as unset. XDG_DATA_HOME is never saved, so a developer's real value is lost for the rest of the run. The same hand-written save-and-restore code is repeated in other test files for PATH, WINEPREFIX, TZ and YEROUP_TRUSTED_KEYS, with the same kinds of gaps for PATH and WINEPREFIX.

I'd rather have one scoped helper, yeroup::test::ScopedEnvironment, than fix each copy by hand. It takes a name and an optional value, where nullopt means unset, and it restores the earlier state when it goes out of scope. Set(optional) must work on a const object, since the test declares the helpers const and still changes the values inside the loop. I'll create the XDG_DATA_HOME guard in the unset state at the start, so even the first case starts clean. The explicit restore at the end of the test then goes away. The check worth pinning down is that after the test both variables match what they were before, including whether each one was set at all.